The statistics line that each data source reports to the poller shows only requests, answers, timeouts, checks, NAKs, bytes and round-trip times. With the new speed settings (retries, demoting a PLC that keeps failing), operators need to see how often transactions were retried, how often PLCs were set aside, and how many are set aside now.

Today StatisticsLine renders the fields of TEngineStatistics as "id;requests=…;answers=…;…;rtt=…;rtt_avg=…". The struct has no place for the retry and demotion behaviour the new settings bring, so the poller cannot see it. I will add three counters to the struct: Retries and Demotions as uint64_t, since they only grow, and Demoted as uint32_t, since it is a current count rather than a running total. I will add matching relaxed atomics in TEngineCounters, where Demoted() both counts the event and stores the current number. The three fields go after rtt_avg, so existing parsers keyed on field order keep the same leading positions.

The engine test for the line must pin the idle form with the three zeros and a fully populated struct. The aggregate initializer grows to twelve values, and the out counter above 32 bits stays. The plugin and module statistics tests, and their list of field names, need the same extended text.